The app opens with Fusion's default light palette, whatever the desktop's light or dark preference, and does not follow that preference when it changes. After a Tab press, focus frames stay visible even once the user goes back to the mouse. The app should match the desktop scheme and show keyboard focus only while the keyboard is driving focus.

Today runApplication sets the application name, the desktop file name and the Fusion style, then sets the window icon. Nothing picks a palette to match the desktop, so Fusion's stock colours are used. Qt's styles also draw a focus frame while the window carries WA_KeyboardFocusChange. A Tab press sets that attribute and nothing clears it, so the frame lingers after mouse clicks. The fix is two calls placed right after the style is set and before any window exists. Appearance::followDesktopScheme applies the dark or light palette, honours the KOLVANE_BACKUP_APPEARANCE override, and restores the starting palette when the desktop has no preference. FocusRing::applyToStandardWidgets installs an application-wide filter that clears the attribute on a mouse press.

Order matters. The palette has to be set after setStyle, because setting a style can reset the palette. Both helpers need the QApplication instance, and the focus helper returns early when there is none. It also guards against a second install, so calling it twice is harmless. A test should check two things. With the override set to dark, the application palette should equal Appearance::palette(true). After a mouse press, the window should no longer carry WA_KeyboardFocusChange.